On a screen scaled above 100 %, the viewer draws pages at the window's logical size and lets the system stretch the result. The text comes out blurry. Frames and page images should be made at the screen's real device-pixel resolution, so pages look sharp on high-DPI displays. A window moved to a screen with a different scale should follow that screen's scale.

Right now CreateTarget and ResizeTarget size the render target from GetClientRect, which gives logical units. The target's DPI is the screen's logical DPI. Screen::PlaceAt turns a rect into pixels using that same DPI. So on a 200 % screen a 400 × 300 window gets a 400 × 300 frame, and each page is scaled for half the pixels it actually covers. I plan to ask the window for its device pixels per unit, through a virtual on PlatformWindow that Qt answers with devicePixelRatioF. I will multiply both the target size and its DPI by that ratio. That keeps drawing units unchanged, so layout code stays as it is. Only Screen's dpi, which then becomes fractional, and the whole-pixel snapping in DrawImage have to pick up the ratio. The loupe keeps sizing itself from the logical m_dpiX. ResizeTarget has to rebuild the target when the ratio changes, because the window may have moved to another screen. Qt must mark the presented frame with the same ratio so it is shown one to one.

The test sets the offscreen window's pixelRatio to 2 on a 400 × 300 window. It should pin an 800 × 600 frame, a page scaled to 400 × 600 pixels, and the white page box landing at (200, 0, 400, 600) in frame pixels.